The main window's export item and the year-summary tool item are greyed out, so users cannot save a place's entries or the recurring items to a CSV file, and they cannot open the yearly summary. Both menu items should work now that export and summary support exists in the build.

Today buildMenus wires checkdel, datadel and view to their handlers. It puts out and toolsyukei in the pending list with toolsetting, helpfile, kestohp, vecsoft and versionview, and every action in that list gets setEnabled(false). The comment there says unbuilt windows stay unavailable rather than pretend. The reports side now has procedures for the export dialog and the year summary, so keeping these two items disabled is no longer justified. The other five stay in the pending list.

I'll include the reports procedures header and connect out and toolsyukei the same way as the existing actions. I'll add out_Click and toolsyukei_Click, each handing m_app to ShowExportDialog or ShowYearSummary, the same way end_Click passes m_app to CloseAndEnd. The window should not grow its own dialog logic; the reports procedures own that. A test should check that both actions are enabled and open their windows, and that the remaining five are still disabled.